Appending to the end of a list through Insert is the hot path, and it is slower than it should be. The fast paths in both the in-memory list and the file-backed list re-read the object's count and other fields after copying the element bytes. The file-backed path also treats the block as grown without checking whether setting the file's logical size succeeded, and it converts the new size to int without a bound. Appends should stay cheap, and the file-backed list should report success only when the block really grew.

Today the in-memory Insert checks index == count_ and count_ < capacity_, copies the element with AppendElement at block_ + Bytes(index), and only then increments count_. The compiler cannot prove that the element's bytes do not overlap count_, so after the copy it reloads the field before incrementing. The file-backed Insert has the same problem with count_, capacity_ and file_, and it also has real correctness gaps. It computes room from Bytes(capacity_ + 1) and compares it against GetAllocatedSize. It calls SetLogicalSize through static_cast<int> with no upper bound and ignores the return value. It bumps capacity_ whenever count_ >= capacity_. It also writes through a buffer pointer it fetched before the resize.

My plan is to read count_ and file_ once into locals and to store the new count, and any new capacity, before copying the element, so nothing is reloaded after the copy. In the file path I want the extra slot only when count equals capacity exactly, when end + size fits in INT32_MAX, and when SetLogicalSize returns 0. In that case capacity becomes count + 1. I also fetch GetBuffer again after a successful resize. This drops the explicit GetAllocatedSize comparison and relies on SetLogicalSize to refuse or handle a size past the allocation. I still need to check what MemFile::SetLogicalSize actually does there. If the resize fails, the code falls through to the slower path instead of reporting success as it does now.

Tests should cover several cases. An append into room, with a null element and with a real one, should increase the count by one. On a file-backed list at full capacity, an append should grow capacity by one when the resize succeeds and take the fallback when it fails. An element pointer that aliases the list's own storage should still append correctly.